Unsaved text is kept as copies in the Workspace's recovery folder inside its hidden folder, and the page relies on those copies. Today the Workspace watcher never follows that folder. If another program removes or changes a copy there, or the folder itself or a folder above it goes away, nothing notices until much later, and the copy the page counts on may be lost. The watcher should notice changes in or above the recovery folder so that the kept copies can be looked after again. The page and the user should not be bothered with these internal changes.

At present `is_watched_folder` accepts visible folders and the hidden folder itself, for its board.json, and nothing below the hidden folder. `WorkspaceChangeHandler::report` filters each path. Temp files, dropped hidden folders and anything with a hidden component other than the board file are skipped before batching. The recovery folder is therefore never followed, and even a report about it would be thrown away. Nothing in the watcher layer can tell the workspace state that a kept copy has gone missing. The factory `start_workspace_watcher` takes only the root, the own-write record and `app`.

I want to add a callback, `RecoveryChanged`, that runs on the watcher's thread and must hand the work on quickly. It is threaded through `start_workspace_watcher` as a defaulted parameter and through the handler's constructor after `limits`. The `WatcherFactory` signature in the workspace state changes to match, and so do the test fakes. In `report`, I mark `recovery_seen_` for any addressable path that touches recovery, before the temp and hidden filters run. "Touches recovery" means the recovery folder itself, anything inside it, the hidden folder, or the root (an empty relative path). That covers both the current and the legacy hidden folder names, so a folder above the recovery folder disappearing still counts. At `batch_end` I exchange the flag and call the callback once per batch, not once per path. This keeps a burst of events from turning into a burst of calls. The page's event stays as it is, because recovery paths are still filtered out of `out`. `is_watched_folder` must also accept the two recovery folders.

One edge case is the unwatched notice. If the recovery folder cannot be watched, that should not become the user-facing "first unwatched" warning, since only our own copies live there, so I skip counting it. Another is lifetime. The callback reaches into a derived workspace state, so the base class gets a protected virtual `recovery_changed` and a `stop_watching` that the derived class calls before its own members go. The watcher holds the lock `stop()` takes during the batch end, and `batch_end` runs the callback while holding the handler mutex. That is another reason the callback must only hand the work on.

Tests should pin down several behaviours. A batch containing recovery paths fires the callback exactly once and emits no page event for them. Board and visible changes still go out as before. An unwatched recovery folder produces no warning. Alongside this, the service test checks that copies removed outside are written again at a switch and at the program's end, since no real watcher runs there.